The temp-file entries the stash manager works with expose their on-disk location through an accessor called `url()`. Every caller uses it as a local filesystem path: it is handed to the trash, compared with `fs::equivalent`, and given to the AirDrop service. The name makes readers think of a URL that might need converting or escaping. I want the accessor named for what it is, and callers updated to match, with no change in behaviour for adding, listing, removing, clearing or sharing temp files.

In the manager, `url()` on a `TempFile` is used in six places. `finishAddition` passes it to `isListed`, whose parameter is a `const fs::path &`. `finishAddition` also passes it to `m_trash.discard` when an unlisted entry has to go. `isListed` compares it with the staged path through `fs::equivalent`. `removeFile` and `clearAll` hand it to `discard`. `shareViaAirDrop` gives it to `service->perform`. Because it goes straight into a `const fs::path &` parameter, it is probably a `fs::path`, or something that converts to one, and not a URL at all. Nothing here depends on URL semantics, so the name is only misleading.

I'd rather rename the accessor to `path()` than keep `url()` as an alias. An alias would leave two names for one thing, and the misleading one would stay in use. The rename has to land in the `TempFile` declaration too. Every other caller in the project still needs a look, since any that remain will fail to compile, which at least makes them easy to find. I'm not touching the logic. The case-insensitive name check combined with the `fs::equivalent` test in `isListed` stays as it is. So do the `cancellations`/`kLimit` early discard and the tolerance of `no_such_file_or_directory` in `removeFile`.

Because behaviour is meant to be unchanged, tests should pin down what already holds. A staged copy whose path is equivalent to a listed entry's path, with a name that differs only in case, is not discarded. `removeFile` deletes only entries that are listed. `clearAll` discards every listed file.